Our file readers only work on files sitting on disk. Some file contents, such as a saved game, may already be in memory, having come from somewhere other than a plain file. Today the only way to read them is to write them out to a temporary file first. We want the same readers to take bytes held in memory, read-only and under a given name. That way one reader serves both sources. Reads, records, errors and error texts should match what the same bytes give from disk, and writing must be refused as it is for a read-only file.

BinaryFile is built from a path and an access mode and always opens a file descriptor. length() calls fstat, getAvailable reads through the descriptor, and sync fsyncs. RecordFile, RecordListFile and readSaveShot are all layered on it. So anything that wants those readers' checks and error reporting has to go through the disk. Writing a temp file just to read it back is wasteful. I would rather not build a parallel in-memory reader either, because its bounds checks and error numbers would drift from the real ones. So I'll give BinaryFile a second constructor that takes a name and a span of bytes. It always has Read access. length() returns the span's size, the copy in getAvailable comes from the span, and sync does nothing. The position checks and the short-read trimming that already sit ahead of the copy stay shared, so error 62 past the end and 63 below position 1 should come out the same. put keeps its access check, which should give 75. The span isn't owned, so the bytes must outlive the object, and the header has to say so.

The readSaveShot in the saved-game format code takes a path today. I'll add an overload taking a BinaryFile, move it into a RecordFile to read the place records, and have the path version forward to it. readSaveShotPlace then needs a form that works on a RecordFile.

The tests should compare held against on-disk results rather than hard-coding numbers. They should cover get and getAvailable at the start, the middle, the last byte, one past the end, far past it, zero, a negative position and a huge count. They should also cover put, and records over the held bytes with a last record cut short. The record-list tests should compare truncated sizes with the file name normalized. The saved-game tests should check that the held bytes give the same thumbnail result as the file on disk.